The post struct that keyword tests build their logs from has a name, TestPost, that is too generic. It does not say that it belongs to the keyword test log helper. It should be renamed to KeywordPost so that its purpose is clear. Every test that builds posts with it has to keep working and produce the same logs and results.

In the shared testing namespace, a small struct holding a body and an optional title feeds KeywordTestLog. Its constructor takes a vector of these posts and lays each one out in an allocated text buffer, after optional leading NUL bytes. The struct's generic name, TestPost, hides that it only exists to build keyword test logs, and it could collide with or mislead any later helper. I am renaming it to KeywordPost rather than nesting it inside KeywordTestLog, because tests already write brace-initialized posts in the constructor call and a flat name keeps those calls short.

The rename touches the struct, the constructor's parameter type and its two loops. It also touches every test file that has a using-declaration for the old name and every place that spells it out, such as the single-post test in this file. I probably need to search the project for any remaining uses. The behaviour stays the same, so the existing assertions on the page text are enough: they should still pass as they are.